The time spent copying the move listing out of a game batch is invisible to the split tuner. Only stepping work is timed. The tuner should see all the work the batch does across threads, so that its choice of how many parts to use reflects the real cost.

Today `write_listing` calls `team_->run` directly when `listed_parts_` is above one, and calls `copy_part(0)` inline when it is exactly one. Neither path goes through `GameBatch::run`, so none of that time reaches `tuner_`. `write_listing` is probably const, which is why `team_` is already mutable. That is likely why it could not call `run`, which is non-const and updates the tuner. I will make `run` const and mark `tuner_` mutable, with a comment explaining that timing is not part of the batch's value. I prefer this to copying the timing code into `write_listing`: it keeps one place that decides between the team and the inline path, and one place that reports the time.

The tuner call also changes. `record(count, elapsed)` becomes `spent(elapsed)`. A listing pass splits into `listed_parts_` parts, which need not match a stepping split, so pairing the time with a count would probably mislead the tuner. The `SplitTuner` interface needs the matching change, and I still need to check its other callers.

Zero listed parts must still do nothing. One part still runs inline, but is now timed. A test should check that the listing output is unchanged for zero, one and many parts, and that the tuner's accumulated time grows after a listing pass.